When the HTTP client reads a response body that is framed by Content-Length or by the connection closing, each byte is copied twice: first into a read buffer, then again into the body's storage. For large downloads this extra copy costs time and memory bandwidth. Body bytes should land in the body's storage with a single copy.

Today readBody allocates a QByteArray of ReadBufferSize up front and reads each piece from the transport into it. It then feeds the piece to the BodyReader, and BodySink::append copies it into its data block. When the sink keeps the bytes, the read buffer is only a staging area. I want the sink to hand out room at the end of its block, so that transport.read writes there directly and a commit step records how much arrived. This only works for Length and UntilClose framing. Chunked bodies still need decoding, and a discarding or over-limit sink keeps nothing, so those paths keep the buffer. I will now allocate it lazily, only when no room is offered.

There are a few edge cases. The room must allow one byte past the limit, so the sink still notices it has gone over. A read of 0 still goes to finish(). A failed read must still commit zero bytes before failing, so that the resized block is trimmed back. Running out of memory while reserving should set overLimit rather than throw. A test should play answers through room/commitRoom in pieces of many sizes and get the same outcome as feed(), including the count of unread bytes.